When the mail filter deletes a spam message from a POP3 box, the message is gone for good. If the deletion was a mistake, the user has no way to get the letter back. What is wanted is that every message the filter deletes from the server is first kept whole in a local quarantine, so it can be recovered later. Messages that are not deleted, because a permission is missing or the message is only recorded, should not be kept. The tests for spam disposal need to cover this.

At the moment DisposeSpamPop3 goes straight to dele(n) and NoteDeletion once four things hold: app.CheckRunning is set, app.delSpamChecked is on, the box allows deleting, and the user has not kept the message. It never fetches the body, so nothing is left of the message once the server removes it. To keep a message first, the disposal code has to be able to fetch the whole message. I plan to give it a retr callback that returns the raw message for number n, next to the existing dele callback. The callback keeps the function free of any tie to the POP3 session, and the tests can supply their own content.

Before deleting, the code calls KeepBeforeDelete with a KeepOrigin built from the box address and the message size. It fetches the message lazily through retr, so nothing is fetched unless it is really needed. If keeping fails, I would rather not delete the letter unseen. In that case the message is recorded as kept spam with RecordKeptSpam and left on the server. Keeping before dele means a keep failure never destroys mail.

Some edge cases need thought. When CheckRunning is off, nothing is fetched or kept, because the early return comes first. When delSpamChecked is off, when the box may not delete, or when the user kept the message, the function only records, so quarantine must stay unchanged. When dele throws, as with the "-ERR" case, the exception should still reach the caller and none of the counters should move. The message may already sit in quarantine by then, and the current test does not pin that down. Settings probably gain quarantine keys with defaults for keeping, days and size limits. Those live elsewhere, but the disposal test depends on keeping being on by default.

For the tests, I add a static wholeMessage(n) helper to the fixture that builds a small distinct message for each number. Every DisposeSpamPop3 call passes it in. In the permission matrix test, I record the quarantine list size before the call. I then check that it grows by exactly one only when a deletion happens. For a deletion, I also check that reading the first quarantine entry gives back wholeMessage(4) exactly, which shows the full RETR content was stored. The other tests, SpamDisposalDetails and the throwing-dele case, only need the extra argument passed along.

Other parts of this work add a reason text to log lines and rule matches. This test checks that deleted log lines end with " | Deleted" through endsWith, so the optional reason placed before that suffix does not break it. The memo text stays the same.